Opening a machine directory refuses it when state.tmp is a link, even though a save just replaces that entry. Only the entries that would otherwise be followed should be refused, so a leftover entry that does no harm no longer makes a machine unusable.

Right now the constructor of MachineDir calls refuse_link on lock, state, state.tmp and drive_c before doing anything else, whatever the access mode. For most of these the check repeats work done later. The Look path opens lock with O_NOFOLLOW. I believe the other opens of lock and state also avoid following a link, and a save removes whatever sits at state.tmp before writing; I still need to confirm both. So refusing a link at state.tmp up front only blocks a directory that saving would fix. I will keep the check only where nothing later covers it. drive_c is a folder that gets looked into, so I check it in every mode through drive_c(). lock gets the check only under Access::Look. I think a failed open there is probably treated as "no lock held" rather than as an error, so a link would otherwise go unnoticed.

The braced list goes away, so the <initializer_list> include should go too. Tests should cover three cases. A state.tmp link no longer stops a non-Look open, and a later save replaces it. A drive_c link is refused in both modes. A lock link is refused when looking.